In the analysis settings window, one bad number box loses everything else. If the 报警差值 box holds letters, 确定 answers only "您的输入格式不对", stores nothing, and the window stays open. The schedule, low and high points, switches and curve mode are all thrown away, and the message does not say which box is wrong. The wanted behaviour: a box that does not hold a valid number keeps its old value, and the message names that box, what was typed and the value kept. Everything else is stored.

Separately, the weekday list falls back to English names such as "Sun" when the system locale is not Chinese, which looks wrong among Chinese captions. It should always show Chinese names, Sunday first.

Right now applyAnalysisSettings reads the four number boxes with wholeFrom and singleFrom. If any of them returns nothing, it returns kBadFormat without closing and without writing. So one typo in the margin throws away a valid low point, a new schedule and the toolbar choice. The window test in this file pins that down: the first 确定 is refused with "您的输入格式不对", the window stays loaded, LowPoint stays 10 and CurveMode stays 4. Only a second try with "2.5" gets through.

I want each unreadable box to fall back to its current value in SharedState: LowPoint, HighPoint, CurveInvalid or AlarmMargin. The notice, built by a helper, names the caption, the trimmed text and the previous value. All the notices are joined by newlines, and the rest of the apply goes on. Blank boxes are a different case. They still return kEmptyEntry, so an empty field stays a refusal. I would rather not reject the whole form, because the user loses much more that way than from one box keeping its old number. A missing settings row now sets kNoSettingsRow on the result, where before the code just checked a hasRow flag.

For this window test, the scenario becomes a single click that both stores and closes. The message is "报警差值的输入“abc”不是有效的数字，保留原值10。". AlarmMargin stays 10 in memory and in CanShuA. LowPoint becomes 16 from the 缺省 press, and CurveMode becomes 5 with the gw button checked. The line that stored a margin of 2.5 goes away. The unit tests change to match. They need a case where every number box is unreadable, including out-of-range "40000" and "1e99" and a lone "-", to check that each box is named in order while switches like TextColour are still stored. The check that close equals an empty message probably has to change too, since a message no longer means a refusal.

For the weekdays, weekDayNames uses the default QLocale. I'll take the system locale and switch to Chinese/China when its language isn't Chinese, so a C or English locale can't leak "Sun". The window test should compare Combo1 item 0 and the current text against weekDayNames(), not QLocale().dayName. The unit test should check that every name contains a Han character, and that on non-Chinese systems the list is exactly 周日 through 周六.